When the residual errors run large, coding each error's bit length is wasteful. The length is always counted up from 1, one adaptive decision per step. A burst of 20-bit errors therefore pays about twenty near-certain decisions each, even though the errors just before already say roughly how long the next one will be. I want the length coded relative to what the recent errors suggest, so that runs of large misses cost a few decisions rather than a long climb. Small errors should cost no more than today. Both sides must stay in step, and the stream format description should be updated to match.

Today `code_error` codes a non-zero error as a zero flag, a sign, then its bit length e as e - 1 in unary. Every step from 1 upward is a decision in `probs[kUnary + joint * (kMaxExponent - 1) + e - 1]`, with no closing zero after 30 ones. After that come the two top mantissa bits in their own contexts and the rest raw. The context `joint` already folds in a neighbour bucket built from `m1` and `m2`, which are probably the magnitudes of the preceding errors. So the unary probabilities do adapt to runs. But a length of 20 still walks twenty decisions, and each one costs a little even when it is nearly certain. The adaptive counts are also spread thinly across levels that are rarely in doubt.

My plan is to give the walk a starting point. The start is s = bit_width(2·m1 + m2), so the nearer error weighs double. I compute it in 64 bits so it can't overflow at the largest magnitudes, and clamp it to 2..kMaxExponent + 1 before subtracting 1. That keeps s in 1..31, and when both neighbours are zero, s is 1. It travels in `Contexts` as a new `start` field. When s is 1, I code exactly as today: unary up from 1 with the same contexts. That way quiet stretches pay nothing extra. Otherwise one decision in a new per-`joint` context says whether e ≥ s. If it does, I continue up in unary from s using the existing up table. If it doesn't, I count down from s - 1 in a new table indexed by [joint][e], with no closing decision once e reaches 1.

I prefer this to a Golomb or Elias style parameter derived from the neighbours. Those would turn the top of the code into raw or fixed-shape bits and lose the per-context adaptation the rest of the coder leans on. Just adding more neighbour buckets to the up table would keep the long walk. Starting the unary near the expected length keeps every decision adaptive and cuts how many there are.

The bounds need care. On the up path, e reaches at most 30 before the index, so `up[e - 1]` stays within the 30 entries per joint, and the loop stops at 31 without a closing bit. On the down path, e starts at most at 30 and `down[e]` is read only for e > 1. A block of kMaxExponent + 1 per joint therefore covers it, and index 0 and 1 simply go unused. When s is 2, a "below" answer means e is 1 with no further decision. When s is 31, an "at least" answer means e is 31 outright. The context layout shifts: `kUp` and `kDown` get inserted, and everything after them, through `kNumContexts`, moves. I still need to check that the probability array and its initialisation are sized from `kNumContexts` rather than a literal.

The encoder, decoder and cost estimator all go through `code_error`, so they stay in step as long as `start` is filled in identically in `walk`. There it comes from the same `m1` and `m2` used for the neighbour bucket. Streams written before this change won't decode afterwards. The format note in the header comment gets the new description of the length coding.

Tests should round-trip errors of every length 1..31 under starts of 1, 2, 30 and 31. That covers the up/down split, the missing closing bits at 1 and 31, and the largest magnitudes where 2·m1 + m2 exceeds 32 bits. They should also check that the estimator's cost matches the encoded size, and that a run of large errors comes out smaller than before.